Whether a floating frame may close, whether it may move while dragged, and whether a docking pane closes are decided today by a single registered global host rather than by the owning frame. A frame that overrides these decisions should be asked directly. Frames that dock no bars should keep sensible defaults.

Right now the mini frame header declares IKGPFloatingFrameHost. The frames family registers one CFloatingFrameHost through CKGPLink, and its only job is to look up DockSiteOf(owner) and forward to the site's OnCloseMiniFrame, OnMoveMiniFrame or OnCloseDockingBar. NotifyFrameOfMove, CanClose and the pane's close-button handler each fetch that host and then make this indirect call. The indirection adds nothing. It also hides a failure mode: if no host is registered, moves are refused and closes are allowed, whatever the frame itself would say.

I will delete the interface. Each caller will resolve the site directly with CKGPDockManager::SiteOf on the relevant HWND and include KGPDockSite.h. The defaults stay as the host encoded them. A missing site refuses the move and agrees to a close. Close and pane-close look at the top-level frame, while move uses m_hParentWnd directly. The registration in KGPRegisterFrameLinks goes away.

A test frame should override the three site methods with a refuse flag and counters. It should then check these things:
- a refused pane close leaves the pane visible;
- an allowed pane close hides the pane, re-lays out the frame, and the view grows;
- a refused drag keeps the floating window in place;
- an allowed drag moves it.